The audio-thread night class mixes three separate jobs into its own fields: catching up after the browser stops the audio thread, pacing how often the state goes to the page, and keeping the journal of keys for a replay. Each job's timing rules (silence limits, slice length, state intervals) can only be tested by driving the whole night through quanta. I want each job to stand on its own so it can be tested directly, especially the catch-up thresholds and slicing. The night's behaviour and what the page sees should not change.

Right now WebAudioNight carries the catch-up as a loose cluster of members: lastCallMs_, catching_, awayFromMs_, caughtFrames_, sliceStartMs_, sliceBudgetMs_, sliceFrames_, silentFrames_ and lastAbsence_. Its constants kCalledAtLeastEveryMs, kSliceMs and kSliceSeconds are public only so tests can read them. State pacing works the same way, through awaitingTake_, pageHidden_, stateSentAtMs_, planSent_ and the kStateEveryMs and kHiddenStateEveryMs intervals. The key journal is a vector with a handed-over index, plus replayKeys_ and replayed_ for a replay. NoteCall opens a catch-up when more than kCalledAtLeastEveryMs has passed since the last call. Process and KeepTime each set sliceBudgetMs_ by hand, and Start and Replay each build the main window with their own copy of the same lambda.

The trouble is that none of this can be checked except end to end. For example, the boundary test, that a gap exactly at the limit does not start a catch-up and a gap just past it does, needs a whole WebAudioThread. I'll move each cluster into its own small class. CatchUp gets the call bookkeeping, the slice accounting, the frames owed and the last Absence. StatePacing gets the take handshake and the hidden and shown intervals. KeyJournal gets the recorded keys, the handed-over mark and the replay queue. KeyAt becomes a namespace-level type, since the bridge and the journal both use it. The night keeps aliases for KeyAt and Absence so existing callers still compile. I'm not just regrouping the fields into nested structs inside the night, because that would leave the logic in the night's methods and still untestable alone.

NoteCall changes signature. It now takes the slice budget instead of a time, reads the clock itself, and holds the clock at CatchUp::Place() when a catch-up begins, because the clock stays with the night. Process passes CatchUp::kSliceMs and KeepTime passes kKeepTimeSliceMs, so the separate sliceBudgetMs_ assignment goes away. KeepTime's check of lastCallMs_ < 0 becomes !catchUp_.Called(). Start records the first call with CalledAt, and Replay uses journal_.Replay plus catchUp_.Begin. A private CreateWindow removes the duplicated window creation. FramesUntil and kFramesPerMs move into CatchUp, because converting milliseconds to frames only matters there. StateTaken forwards to pacing_.Taken(). CatchingUp and LastAbsence forward to catchUp_.

The public accessors NewKeys, NewKeyCount and HandedOverKeys give way to Journal(), which returns the KeyJournal. So the bridge's velmora_audio_new_keys has to read NewCount and New from the journal. The replay test builds its vector the same way, and the tests refer to the constants through CatchUp and StatePacing. The bridge also stops keeping its own BridgeTime and Box helpers and buffer sizes. That is shared-bridge work that goes along with this, and the exact headers it now needs still need a look.

The edge cases have to survive the move exactly. The comparison is strictly greater than the limit, so a gap equal to kCalledAtLeastEveryMs does not begin a catch-up. The catch-up starts from the last call's time, not the current one. The frames owed round down, while a key's frame position rounds up, so that a key never lands before its time. A slice ends either by its time budget or by kSliceFrames, whichever comes first. The skipped frames reported are the ones caught up minus the silent frames handed out in the meantime. A replay has to begin catching up from the given start even though no call has been recorded yet.

Tests: a direct CatchUp test over gaps of one quantum, exactly the limit, just past it, and an hour. It checks whether a catch-up begins, Place, Owed at 32 frames per millisecond, the key rounding via FramesUntil, SliceSpent by time and by frames, and that Finish clears Catching and reports the skipped frames. The existing night tests stay in place to confirm the behaviour is unchanged, including the hidden-state interval and the replayed-night equality.